The Allegro 5 event-handler header declares the native-to-library event conversion functions alongside the event queue. Code that only needs to turn an Allegro event into a VorpaEvent, such as another backend source file or a test, has to include the whole event-handler header to get them. The conversion should be reachable on its own, separate from the queue and its thread.

Today the event-handler header declares the queue class and Allegro5EventThreadProcess. It also declares FillVorpaDisplayData, GetVorpaEvent and GetVorpaInputEvent. GetVorpaEvent gets its window from the running Allegro 5 system's active-window entry, while GetVorpaInputEvent leaves window and source null. A source file that includes the event-handler header probably uses only these conversions and not the queue. Another source file and a test that work with input and message channels want them too. I am moving these three declarations, with their comments, into their own Allegro5EventConversion.hpp. I am not forward-declaring them in each user because they belong with their documentation in one place.

The header comment now points to the new file for the conversion step. Each caller has to include the conversion header. That means the file that switches its include, plus the other source and the test. The event handler's own implementation probably needs that include too, and I still need to check that no other file relies on getting these functions through the old header. The behaviour does not change. The existing conversion tests should still pass and compile against the new header alone.